Each wizard page sets itself up from Qt's show event, not from the wizard actually entering the page. Leaving the device-search page backwards also leaves its searches alive. Pages should be prepared exactly when the wizard moves onto them, and no search work should outlive a visit.

Right now TfmSelectPortType, TfmConnectDevice, TfmTCPParams and TfmSearchDevice each override showEvent. Each one calls TParamPage::showEvent and then, for non-spontaneous events, runs FormShow through RunGuarded. The same block is repeated four times. It also ties page setup to widget visibility, so anything that re-shows a page without the wizard navigating would rerun FormShow. I'd rather the page base drive this. FormShow becomes an override of a virtual on TParamPage, and the wizard calls it, with the error guarding, on entry. Whether the controller already does this, and guards it, still needs a look. In this file that means deleting the showEvent override and the now-unused Guarded and QShowEvent includes. mouseDoubleClickEvent stays.

The search page needs a matching exit hook. A StopTask override on TfmSearchDevice calls StopAll and clears FSearchDevices. That waits for each worker to finish its current rate, so nothing keeps running after the user steps back. The remaining risk is double setup: FormShow must not fire both from navigation and from somewhere else. Tests should check three things. Entering each page calls FormShow once. Going back from the search page leaves Searches() empty with no live worker. Re-entering that page starts a fresh search.